When the live library in the renderer's bundle cannot be opened, the loader falls back to a library of the same name in the current working folder, and that code runs inside the host. Only the bundle's own library should ever be loaded, and a failure should say why.

Today `tavrin_live_loader::load` builds the bundle path from `dir` and `live_library_base_name(version)` and hands it to `shared_library_open`. If that fails, it tries the same name joined onto ".". A file planted in whatever folder the host runs from is therefore picked up. If `dir` ever comes back relative, the dynamic loader may also resolve it through its own search rules. On failure it only logs "NO shared handle", which gives no clue about what went wrong.

I will drop the working-folder fallback. I will open the bundle path only when it starts with '/'. Otherwise I log a warning naming the path and the reason: `dlerror()` for a failed open, "not an absolute path" for a relative one, and "unknown reason" if `dlerror` returns null. I keep the existing "NO shared handle" line and the false return. The old loader test that expected the fallback has to be rewritten. The new test puts a copy of the fake library in the working folder and checks that loading returns null. It also checks that the fake init counter stays at 0, that no "shared_library_open: ./" entry is logged, and that the new warning with the bundle root appears.